The helper that measures a font's line height in pixels is defined three times: once in the title-screen code and once each in two of the play-screen files. All three copies are the same: they ask the font for its pixel height and give 0 when the font can't report it. The duplication invites drift if one copy is ever fixed or tuned and the others aren't. I'd like one shared definition that every screen uses, declared once alongside the other game-wide helpers. Nothing should change on screen, including the 0 result when measurement fails.

Right now there are three file-local FontHeight(f_font*) functions. In this file it is a free function, and in the other two play-related files it sits inside an anonymous namespace. Each one calls GetHeightPix into a local int and returns that int if the call gives f_resource_ok, otherwise 0. Callers use the result to size text windows: the title version string, the settings and credits planes, CreateMultilineText, the confirmation dialog, the info lines and the notice text. All three shown copies are byte-for-byte the same. After that I'll search for any further copy I haven't found yet.

I'll make it a static member of g_game. It gets declared in the class next to ReadImage, with a comment saying it returns 0 when the font can't be measured, and it gets defined once next to ReadImage's definition. I could have used a free function in a shared header instead. I chose the class member because every caller is already a g_game member or uses g_game's font statics, and g_game is where the other resource helpers live. I'll qualify each call as g_game::FontHeight. Inside member functions the unqualified name would resolve anyway, but the qualification keeps things uniform with AddInfoLine, which is a non-member helper in an anonymous namespace and needs it.

I also have to delete each local copy. If one stays, member calls would resolve to the class member first, but non-member callers would be left pointing at an ambiguous or leftover copy. Behaviour has to stay exactly the same, including the 0 fallback. ShowNotice already clamps a 0 height to 1, and other callers pass 0 straight through. A check should confirm that FontHeight returns the font's pixel height for a loaded font and 0 when GetHeightPix fails, and that the title, settings, credits, confirmation and notice layouts use the same heights as before.